The status numbers the window forces and the ones the status library substitutes are kept as two separate private lists with clashing names: 22 is "comm error" in one and "comm error reported" in the other. There should be one shared, consistently named set, so both sides cannot drift apart.

The window code has its own constants: STATUS_SEARCHING, STATUS_NO_RESPONSE, STATUS_COMM_ERROR, STATUS_COMM_ERROR_REPORTED and STATUS_OFFLINE. The library's anonymous namespace redefines the same numbers as STATUS_NO_FOREIGN, STATUS_NO_COMM_ERROR_QUIET, STATUS_NO_COMM_ERROR and STATUS_NO_OFFLINE. The result is that STATUS_NO_COMM_ERROR means 22 in the library while STATUS_COMM_ERROR means 21 in the window, which invites mistakes. I'm dropping both private lists and moving every use onto one shared STATUS_NO_ family, probably in a common header. Under it, 21 is the plain comm error and 22 the reported one.

Here that means SetFirstForm passes the shared "not yet" value in both the progress and the default branch. Each value must keep its old number. SetForcedStatus switches to the channel-less row only when it receives exactly the not-yet value, so the first form must still reach that branch. SetDefStatus, CommErrorStatus, StatusProc and SubstituteStatus need the same renames. A test should pin the numeric values, 1000, 16, 21, 22 and 59, and check that the first-form and searching paths still use channel 0.